In the audio listen service test, two helpers call QTest::qWaitFor and ignore the bool it returns. With a warn-unused-result check, the build warns about both calls. The warnings should go away, and the tests should behave exactly as they do now.

Two helpers in AudioListenServiceTest call stopAndStore and then wait with QTest::qWaitFor until `done` is set. One waits up to 60000 ms and then returns the recording. The other writes an empty "gate" executable and waits up to 20000 ms. QTest::qWaitFor is probably marked [[nodiscard]], so dropping its result triggers a compiler warning. Here the result really is not needed, because the callers check what the run left behind: the recording, the phase, the files.

The simplest fix is to cast each call to void and add a short comment saying why the result is ignored. Turning the waits into QVERIFY would change behaviour in two ways. These are helper functions, where QVERIFY's early return does not fit well. It would also duplicate the failure the callers already report. The timeouts and the order of calls stay the same. No new test is needed, and the existing callers' assertions keep covering a run that never finishes.